Running `zqhost explode IN OUT` on a design-suite drawing fails as soon as it meets an entity that cannot be exploded, and no output drawing is written. The host's own EXPLODE command leaves such entities where they are and goes on. The tool should do the same: explode what can be exploded, keep the rest, still write OUT, and report how many entities stayed.

Today the loop over `targets` calls `zqtest::explodeCommand` once per entity. Any status other than `eOk` goes straight to `zqhostFail` with "an entity could not be exploded". An entity that simply isn't explodable returns `eNotApplicable`, and because that also aborts the run, `zqhostWriteDrawing` is never reached. One such entity in model space means the whole drawing produces nothing. The host's EXPLODE just skips these, and the tool should match it.

I'll treat `eNotApplicable` specially. The entity is left untouched and counted in a `kept` counter, and the loop continues. Because each entity is exploded in its own command, skipping one leaves nothing half-done. Every other failure status should still abort with the existing message, since those mean something went wrong rather than that the entity can't be exploded. I don't want to swallow every error, only this one.

The summary line has to change. It should report `targets.size() - kept` exploded entities, the piece count, and the number that stay. The header comment should say that an unexplodable entity stays.

A test should run explode on a drawing that mixes explodable and non-explodable entities. It should check that OUT is written, that the kept entities are still in model space, and that the printed counts add up. A drawing where nothing can be exploded should report zero exploded and still write OUT.